Participants that the forwarding unit drops for silence should leave their voice room the same way a client's own leave does. The code that does this can only be reached from inside the startup file, so nothing can test it directly.

Right now `sfu_removal_listener` sits in the anonymous namespace next to `sfu_task`. It takes each removal from the receiver and looks up the participant's gateway connection under `voice_mutex`. It then calls `state->leave_voice`. That flow can only run through the real UDP loop, which is too heavy for a unit test. Leave is also moving from an `AppState` member to the free function `voice::leave_voice`, so the listener needs the voice rooms header and should call that function. I'll move the listener out of the anonymous namespace and declare it in the header. `sfu_task` stays private. A forward declaration of `sfu::RemovalReceiver` is enough for the declaration and keeps the header free of the removal queue include.

A test should register a real gateway connection and join it to a room. It should push a removal for that participant and drop the sender, then await the listener until it ends. After that it should check three things: the connection receives the "removed" voice message, the stored voice state is cleared, and the room is empty. A removal whose participant has no connection should be ignored without effect. The app router's gateway handler also needs `api::Answer` spelled out.